Opening the first video still stalls the window. The backend loads in the background at start, but the first player made on the GUI thread still loads its pipeline's GStreamer plugins there. Its first frame, drawn through OpenGL, also makes the GUI thread load the GL driver, compile shaders and then wait up to a second for the playing pipeline to take a new video sink. The first video should open as smoothly as later ones, and Quit must still end the program promptly, even while the background load is running.

Today `loadPlayerBackend` starts a detached `std::thread` that sets utility priority, calls `ProxyPlayer::startBackend` and then sets the shared atomic. That warms the GStreamer registry and the format list, but not the plugins a real pipeline pulls in: sinks, converters, selectors. So the first `QMediaPlayer` still loads them on the GUI thread. I want `startBackend` to also build a throwaway player joined to a `QAudioOutput` and a `QVideoSink`, so those plugins load off the GUI thread. A player like that watches its pipeline's messages through the event loop of the thread it lives on. A bare `std::thread` has no Qt event dispatcher, so I am moving to `QThread::create`. The player must never be made on the GUI thread, and it does not need the loop to actually run. I connect `finished` to `deleteLater` so the QThread object cleans itself up, which replaces `detach`.

The other half of the stall is OpenGL. Setting `Qt::AA_ForceRasterWidgets` before the application object exists makes the video widget draw with the processor into the window's own pixels, as every other view does. That avoids the GL driver load, the shader compiles and the wait for a new sink on the first frame. The attribute must be set before construction. I set it on both branches, and with `--exit-after-startup` it probably has no effect.

Still to check: a running QThread left at exit must not block or crash Quit, since the whole point is that the 20 s registry build never holds up the end of the program. A test should confirm that Quit during a cold-cache load exits quickly and that `--exit-after-startup` still works without a display.